In the note query view, the column layout a user picks for the list (order, visibility, widths) is saved through the generic print-list store, not with that note's own per-user column settings. The layout should be stored and restored alongside the note's per-user part columns, so the list and its column definitions stay in agreement across sessions.

Today the CViewNoteQuery constructor reads the user's column properties with CNotePartProInfo::UserColumns(noteId, CurrentUserID(), UseRegion()) and passes them to PrintListKeys::Defaults. It then hands m_list a CPrintListColumnStore built from the same db, noteId, region and user. So the columns are defined from the note-part data, but edits are saved through the print-list persistence. The two can drift apart: a rearranged layout is probably saved in one place and read back from another.

I want a column store backed by the note-part data. It takes the same constructor arguments, so the call site changes only in the type and the include. That is better than teaching CPrintListColumnStore about notes, because other print lists probably still use it. The new store still needs to implement whatever interface SetColumns expects. A test should change the layout, build the view again, and check that the layout comes back for that user and region. It should also check that another user's layout for the same note stays unaffected.